When a least-squares fit in this exam cannot invert its cross products, the run stops with little more than the inversion error code. It does not say which data file, which student, which fit failed or what in the data caused it. The "sample too short" refusal in `checkData` prints its ESAME101 line, then closing lines, and stops, with no `*ERR*` line naming the file. I want both failures to end with one clear `*ERR*` line, worded like the other set-up checks. It should name the file and the fit, and give the likely cause or the limit that was missed, so a bad data file can be found and fixed without guessing.

Today `inversionError(ex, ierr)` only forwards to `inversionStop(ex.io, ierr)`, so every failed inversion looks the same. That holds whether it comes from the calibration fit in `calibrationPass`, the rounded fit in `roundedFit`, or the LM test in the sibling exam. The too-short sample in `checkData` writes its ESAME101 line, then `writeClosingLines`, then `io.stop(1)`. The shared helpers already have `dimensionExit` for set-up refusals. There is also a new `regressionInversionStop`. It looks for the first regressor 2..K that never varies over the sample, and failing that blames a linear combination. It then names the student, or "the data as read", and prints the `*ERR*` line after the code.

I give `inversionError` a `fit` description and make it call `regressionInversionStop` with `ex.X` as the regressor accessor over `NINIT..NFINSM`. `roundedFit` describes its fit as the one on the printed table. `calibrationPass` cannot go through `inversionError`. It fits on its own `x` lambda over the generated data, so it calls `regressionInversionStop` directly with that `x` and "the fit of the generated" endogenous name. The cause is then judged on the regressors that actually entered the fit. The other exam's `finish` has to pass a description for its LM-test call too. Its `inversionError` changes the same way.

For the short sample I replace the closing lines and stop with `dimensionExit`. Its text spells out the arithmetic: the shift, `NFINPER - NINIPER + 1 - maxShift`, the shortest count, and the minimum `K + 3`. That matches the "more than K+2" wording of the ESAME101 line, which stays in place. Whether `dimensionExit` writes closing lines still needs a look against what the old path did.

Tests should pin down three cases. First, a data file with a constant non-intercept regressor yields the inversion code plus an `*ERR*` line naming that series. Second, collinear regressors give the combination message. Third, a too-short sample prints ESAME101 and then the `*ERR*` line with the computed numbers.